The transfer register window copies the whole extraction into memory before showing it. Every extraction, column sort or refresh opens a full snapshot of the selection and rebuilds every grid row. The print then walks that same list again to write its tables and add up the totals. On a large register, opening, sorting and printing are slow and heavy. The grid should show only the rows in view, reading them from the archive as needed. It must look and behave as it does now: same columns, formats, colours, sorting, double-click edits and print totals.

Today `Estrai`, `OrdinaColonna` and `AggiornaLista` each open `rsLista_` as a `dbOpenSnapshot` over `selezione_ + ordine_`. `RiempiGriglia` then clears the `QStandardItemModel` and builds eight `QStandardItem`s per record. Along the way it formats the date as dd/MM/yyyy, formats the amount to two decimals and right-aligns it. It paints the whole row orange when `dstTrasfer` is above "0", and otherwise paints only the causal cell. Every row lives twice, once in the snapshot and once in the items. `StampaDistinta` hands the raw `rsLista_` to the print, which loops over it with `Accumula` to fill the temporary tables and the currency totals.

The cost comes from that full materialisation, so I replace the standard model with a list model, `ElencoRegistro04`. It only needs the key of each selected row, `Distinte04.rowid`, plus the pieces of the query. Then it fetches the display values of the rows the view asks for. That is why `Estrai` now keeps the WHERE part separately in `condizioni_`. The model receives `kSelezione`, `condizioni_`, `parametri_` and `ordine_` through `EstraiSelezione`, not a finished SQL string. The formatting, alignment and two background colours have to move into the model's `data()` roles, because there are no items left to carry them. I could keep the snapshot and only feed the model lazily from it, but that still loads every row, so it misses the point.

The print can't take a recordset pointer any more. Instead it gets the conditions, parameters, order and the row count, and builds its own reading. For the totals, on the print side, `TotaliRegistro` sums in SQL. It registers the `qvImportoNelPeriodo` and `qvSegnoPiu` functions so each row's amount and sign are computed exactly as `ImportoNelPeriodo` and the old `Accumula` did. A plain SQL expression would risk drifting from the lira-period rounding. `TotaliGruppo` uses the same helper per group member.

Several paths need care. `OrdinaColonna` used to keep the grid unchanged when the reopen failed, and it still returns early on failure through `LeggiLista`. I still need to check that `EstraiSelezione` leaves the model's rows alone when it throws, and doesn't clear them first. `AggiornaLista` used to reopen the recordset before deciding whether to re-sort. Now it reads only in the branch that doesn't go through `OrdinaColonna`, which does its own read, so the data isn't fetched twice. The print guard moves from "no recordset" to "no selection yet". The visibility of the print button follows `modello->rowCount()`.

Around the list, `DoppioClickGriglia` reads the number through `modello->valore` and no longer uses `item()->text()`. `Form_Unload` no longer closes `rsLista_`. The header must drop `rsLista_` and `RiempiGriglia` and gain `condizioni_` and `LeggiLista`. `DatiStampaDistinta` must change its fields. `ScriviTemporaneiDistinta` in the print code must stop dereferencing `Dati.lista`.

In the tests, the helpers and assertions should read through `index().data()` and `Qt::BackgroundRole`. A double-click on the causal column should still flip `dstTrasfer` to "1" and turn the row orange (255, 224, 192). Another test should pin that the print totals equal an independent SQL sum over the same filter. Its rows should include a causal with a NULL sign, a non-EUR/LIT currency, a lira-period LIT amount and a company name containing a quote. It should cover a range of filters, including one that selects nothing.